Several small desktop-UI problems need fixing together. A message box with short text comes out so narrow that the window manager cuts its title down to a few letters. Messages and yes/no questions raised from the TREE viewer or the grep result window can open over the main window instead of the one that asked. While a long operation is polling for input, closing the TREE viewer mid-read gets intercepted instead of reaching the viewer. "Open with default application" reports success even when nothing could open the file, such as when no browser exists for the manual. The progress bar can appear behind the buttons that share its row.

Today `QtUi::Message` and `AskYesNo` build a `QMessageBox` and let it size itself to its text. A one-line message produces a box narrower than its caption, so the title bar shows a truncated title. Qt gives me no direct way to set a minimum width that survives the box's own layout pass, but the box does lay out its contents in a `QGridLayout`. I can add a spacer spanning every column in a new bottom row. Its width is the caption's advance in a bold version of the box font, plus an allowance for the title-bar buttons. It is a guess at the window manager's title font, but it is cheap and does no harm if the text is already wider. If the layout is not a grid, I do nothing rather than fight it.

`DialogParent` currently returns the view's running modal dialog or `QApplication::activeWindow()`. That is wrong when the TREE viewer or the grep result window is the one asking: an active child of one of them, or the window itself, is not necessarily where the box belongs. The shared helper in gui_common's dialog_owner maps a widget to the window that marked itself as owner. I pass both candidates through it, so the rule lives in one place and other callers can use it too. Those windows still need to mark themselves, and I need to check that. Passing this file's `Ui` into `TreeViewerUi` along with the viewer window looks like the matching half.

In `eventFilter`, while `polling_` is set, user input is intercepted so a long operation can watch for Escape and close requests. A `QEvent::Close` aimed at another top-level window, such as the TREE viewer closing while it reads a file, probably gets treated as a close request for the port's window and eaten. I let `Close` events pass through to their own window before the Escape handling, so that window decides for itself.

`OpenWithDefaultApp` currently delegates to `OpenWithDesktop`, which probably only confirms that a launch happened. The caller therefore can never say "could not open". I run `xdg-open` through `QProcess` with all three streams on the null device. If it fails to start within `kOpenStartMs`, I return false. If it finishes within `kOpenCheckMs`, I report success only for a normal exit with code zero. If it is still running, it has found an application: I return true and let `finished` trigger `deleteLater`, so nothing leaks and I never block on the launched program. An empty path returns false. A path beginning with '-' gets a "./" prefix so `xdg-open` cannot take it as an option. The path is decoded with `QFile::decodeName` to match local file-name encoding. The `platform/process.h` include stays, since other code in this file may still use it, which I should confirm.

For the progress bar, the kind buttons sit in the same row of the data layout, so a newly shown bar can land beneath them. Calling `raise()` when it is turned on puts it on top. Hiding it needs nothing extra, so I return early in that case.

Tests should pin down several things. A short-text box with a long caption is at least as wide as the caption's bold advance. `OpenWithDefaultApp` returns false for an empty path and when `xdg-open` exits non-zero. A leading-dash path reaches `xdg-open` as "./-name". A `Close` event sent to another window while polling is not consumed. The progress bar is stacked above its siblings after it is shown.